When a page yields several clips, only the first clip's HLS or DASH stream is expanded into its quality variants before the run. Every further clip the page offers keeps its single raw stream choice, so the user can pick a resolution or audio-only track for the first clip and not for the rest. Each further clip that is a lone stream should also offer its variants. If one of those manifests cannot be listed, that clip should keep its plain stream and report the reason when it runs, and the page should still be offered as usual.

Today `OfferStreamVariants` looks only at `reading.info`. If that clip has exactly one choice and it is Hls or Dash, the function builds `StreamDownloadOptions` from the fetcher's stop flag, limits, the stream's request headers and manifest, then calls `ListStreamChoices`. It clears `reading.info.choices` and either fills it with one `MediaChoice` per variant (labelled, with "m4a" for audio-only and "mp4" otherwise) or sets `reading.failure` to the list's reason, falling back to `NoMedia`. `reading.moreClips` is never touched, and that is why the page's further clips stay single streams.

I want to run the same expansion on each clip, so I'll split the logic into two parts. One is a predicate that says whether a clip's choices are one stream. The other is a function that takes a stream choice and the fetcher, returns the variant choices, and writes the reason into an out-parameter when the list comes back empty. For the main clip the behaviour must not change: it still replaces `info.choices` with the result, which can be empty, and it still sets `reading.failure`. The further clips need a different rule. One failed manifest among several clips should not fail the whole page, so a further clip takes the new choices only when the list is non-empty and otherwise keeps its original stream. Its own download will then report the problem when it runs. I'll pass a throwaway `Reason` for those calls. I considered copying the main-clip code inside the loop, but the options setup is long enough that copying it would invite drift.

Edge cases. A page with many clips now makes one manifest request per clip, so I'll check `fetch.Stopped()` before each one and skip the rest once a stop is requested. The main clip still goes through its path after the loop, and the options carry the stop pointer, so a stop probably makes that listing end early too. I should check that `PageFetcher` actually has a `Stopped()` accessor next to `Stop()`. Further clips that are not lone streams, such as direct files or clips that already have several choices, are left alone. I should also check that whatever consumes `moreClips` copes with variant choices that carry `variant` labels, the same way the main clip's consumer does.

Tests should pin down four cases: a page whose second clip is an HLS manifest now lists that clip's variants; a further clip whose manifest fails keeps its one original choice and the page has no failure; a main-clip failure still sets the failure and leaves no choices; and once the fetcher is stopped, no further manifests are requested.